The main window does not react when template code asks it to. Loading or saving a template needs to update the link caption and its colour, show the network state, and press the option button, but nothing in the window answers those calls today. When the window closes, whatever those calls did before it opened should work again.

The File page also looks untidy. Some standard pictures come out smaller than others. On a tall page the group headings drift away from their buttons, and the buttons sit close together. All pictures should show at one size, each heading should stay just above its buttons, and the groups should spread evenly.

Right now `fillHooks` wires up the link hooks (`link.addressColour`, `link.showConnectType`) and `mainWindowEnableHook()`, and the destructor sets each of them back to nullptr. The template side has its own hooks, reached through `templateHooks()`. The window never fills them, so template code has no way to set `lblModemMsg2`'s caption or colour, refresh `lblModemMsg` with `fnNetStateText()`, or press the option button. I'll fill those four at the end of `fillHooks`. The colour hook can just take `link.addressColour`, which is assigned earlier in that function. The option-button hook belongs in its own `fillOptionHook`, declared in the header and defined elsewhere in this file, so `fillHooks` doesn't grow further.

For teardown I don't want to copy the nulling pattern. Something else, probably a test harness or a default, may have filled these template hooks before the window existed, and wiping them would leave that code calling empty functions. So I'll copy the whole struct into a new `mFoundTemplateHooks` member before filling. The destructor then puts back only the four fields the window touches: `pressOptionButton`, `setLinkLabelText`, `setLinkLabelColour` and `showNetState`. Any other field in the struct keeps whatever value it has then, since the window never changed it. The header needs the include for the member type and the new private declaration.

There is one ordering detail. `setLinkLabelColour` holds a copy of the `link.addressColour` function. The destructor sets `link.addressColour` to null, but that does not affect the copy. The copy still captures `this`, though, so restoring the saved value is what stops a dangling call after the window is gone. Until it is restored, nothing should call it. A test should pin this down: construct the window, check that the four hooks change the labels, destroy the window, and check that the previously installed functions are back.

The picture buttons currently call `setIcon` with the style's standard icon and set a 24×24 icon size. A QIcon does not grow beyond the sizes it actually has, so styles that ship some pictures only in a small size draw them smaller than their neighbours. Raising `setIconSize` would not help for the same reason. Instead I'll ask for a 24×24 pixmap and, if it doesn't come back at that size, scale it smoothly while keeping the aspect ratio, then build the icon from that pixmap. A non-square source could still end up slightly off 24×24, which is acceptable. On a high-DPI screen the returned pixmap may carry a device pixel ratio, so its pixel size can differ from 24×24 even for a crisp icon. That case probably needs a look so the scaling doesn't soften it.

On the File page, each heading currently shares the grid's spare height with its button row, so on a tall frame the heading separates from its buttons. I'll move everything down one row and put stretch-1 empty rows before, between and after the three groups (rows 0, 3, 6 and 9). The heading and button rows get no stretch, so each heading stays directly on top of its buttons, and all the slack goes into the gaps. The buttons keep their fixed size, so adding horizontal spacing of `px(180)` only widens the gaps between columns.

Other checks: the `Image1` labels are added further down in the same grid, so their placement needs a look now that the row numbers have moved. Visually, all three groups should show even gaps and matching icon sizes.